The thumbnail test and the plug-in loader test each carry a private copy of a loopback TCP listener, which the hostile-reader tests use to show that nothing inside the sandbox connected out. The copies have already drifted: one opens its socket close-on-exec and the other does not. There should be a single listener in the shared test utilities that both tests use, so they check the same thing and stay in step.

Today each of these two test files defines its own struct Listener. It opens a non-blocking TCP socket, binds it to an ephemeral port on INADDR_LOOPBACK, listens, and reads the port back with getsockname, leaving port at 0 if any of those steps fails. Contacted() calls accept once and reports whether a connection was waiting. The thumbnail copy adds SOCK_CLOEXEC and the loader copy does not. That difference is exactly the kind of drift a duplicate invites. The close-on-exec form is the one to keep, so the descriptor does not leak into the processes these tests start.

I'll move the listener into test_util as LoopbackListener, declared in the header and defined in the source file, which then needs the arpa/inet, netinet/in and sys/socket includes. Both files drop their struct and construct a LoopbackListener instead. The existing ASSERT_GT on port stays and still catches a failed bind. Now that the type is shared, a few edges need care. fd starts at -1 and the destructor closes only a valid descriptor, in case socket() fails. Copying is deleted, so two objects can never close the same fd. The tests themselves serve as the check: each must still pass and still report no contact on the port.